The MissingAndBadFilesLoadAsZero audio test writes its broken and truncated sample files, such as cut.ogg and scrambled.ogg, straight into the current working directory and leaves them there. Stray files end up wherever the tests run, and parallel or repeated runs can collide. The test should keep its fixtures isolated and clean up after itself.

Right now the test loops over pairs of file name and content, writes each one with std::ofstream under its bare relative name, and passes that same name to driver_audio_sample_load. So the files land in whatever directory the test binary runs from, and nothing removes them. Two concurrent runs could overwrite each other's fixtures, and a read-only working directory would make the writes fail quietly.

I'll create a unique directory with mkdtemp from a /tmp template. If that fails I'll stop with ASSERT_NE on nullptr. Each path is the directory plus the file name. I'll keep the bare name for the damaged check, which uses strncmp on "cut" and "scr", and for the failure message. At the end I'll remove the directory with rm -rf through system() and expect a zero return. That is simpler than unlinking each file and then calling rmdir. The loading expectations stay exactly as they are: damaged files either fail to load or hold at most 2 * 44100 samples, and the rest must load as zero.